The data-file tests carry their own private copies of small helpers: reading a whole file, writing a whole file, rendering a tree to its saved text, and a self-cleaning temporary folder. Other test files need the same helpers (new tests around sorting, quoting and atomic writes are coming), and copying them again would let the copies drift apart. I want these helpers shared by every test file that needs them, with a clear name for the "tree as saved text" helper, and the data-file tests should keep checking exactly what they check today.

Right now the data-file test file defines, in its anonymous namespace, ReadWhole (a binary ifstream read into a string), WriteWhole (a binary ofstream write), Saved (runs WriteDataStream into an ostringstream and returns the text), and a TempDir class. TempDir makes a folder under the system temp directory named "quillary-test-" plus a number from std::random_device, creates it, removes it recursively on destruction, and offers operator* for the path and operator/ for joining a name. Only Lines, which joins strings with "\r\n", is specific to this file's golden-text assertions.

The need is reuse. The neighbouring work touches atomic file writing, exported field quoting and deferred sorting in the tree, and tests for those will want to write a file, read it back, save a tree to text and work in a throwaway folder. Those helpers belong in a shared support header, next to the existing fake_services.h, rather than being pasted into each test file. So I move them into a support/test_files.h header, include it here, and delete the local copies. Lines stays local because no other file needs its exact CRLF joining.

I rename Saved to SavedTree as it moves. In one file's anonymous namespace, Saved read fine, but a helper exported to every test that includes the header should say what it saves; SavedTree also stays clear of the "Saved" folder name used as data in the atomic-save test. Every call site here switches over: the golden-file loop, the empty-tree check, the atomic-save test, and the random round-trip test that compares the loaded tree's text with the original's.

Because the header is included by several translation units, its functions have to be inline (or the header has to keep them file-local), otherwise linking the test binary fails on duplicate definitions. TempDir's behaviour must not change: the atomic-save test counts directory entries and expects exactly one, so the folder has to start empty and be unique per instance, which the random suffix gives us. WriteWhole still has to be available here after the move, because this file's tests use it to prepare input files, and I should check whether the includes for fstream, sstream and random are still needed in this file or can go.

I considered leaving the helpers where they are and having new tests include this test file's source, but that drags its tests along; a fixture base class is also heavier than needed when plain free functions and one small RAII class cover everything. Nothing about production code depends on these helpers, so the only wider effect is what the test build compiles.

No new assertion is needed for the move itself: the proof is that the golden-file comparison, the empty-tree text, the whole-or-nothing save with its owner-only permissions and no leftover temporary, the error for a missing folder, and the random save/load round trip all still pass unchanged against the shared helpers. If anything differs, it would mean a helper was copied incorrectly, for example a read or write dropping binary mode and altering the "\r\n" line endings that the golden checks depend on.